Looking up paper sizes by name fails for CUPS queues that live on a scheduler other than the default one. A queue name that carries a server part should be queried on that server. That way media lookups work for remote queues the same way they do for local ones.

Right now cups_media_by_name connects through cups_query_connect to whatever scheduler is current and asks cups_named_dest for the queue string exactly as given. When the queue name carries a server part, the lookup goes to the wrong scheduler with a name it will never recognise, so the media query returns nothing. Other code is already moving toward per-queue servers: the printer listing now reports each queue's own server, and note_no_scheduler derives the server from the name. This function should follow suit. My plan is to run the name through cups_split_server to get the local queue name and the address, hold a CupsServerScope on that address while connecting, and then look up only the local part.

I prefer a scoped server switch over adding a server parameter to cups_query_connect. It probably leaves other callers alone and restores the previous server when the function returns. I need to check how the scope treats an empty address, which is the usual plain-name case, so that a bare queue still goes to the default server. A null queue skips the split entirely. After the split, an empty local part should produce no connection at all. Tests should cover a plain queue name, a name with a server, and a name that is only a server.